The main window only knows birthplaces inside China: the province and place lists are all there is. Someone born abroad cannot name where they were born, so the chart gets neither that place's longitude nor its local clock, and that includes its daylight saving time. The window should also let the user pick a country or region of the world, narrow it by region, and choose or type a city in Chinese or Latin letters. It should also accept a plain longitude together with a time-zone name. China has to stay the default and behave exactly as it does now. Charting should not be possible until a place abroad is actually complete.

Today BuildControls lays out the birthplace row as two lists, Combo5 for the province and Combo6 for the place of that province, in the columns kProvince and kPlace. Initialise fills the provinces with "不考虑" selected. FillPlaceList refills Combo6 from tl::FillPlaceList using the province index. Selections passes only placePosition on, so nothing can describe a place outside the Chinese lists. StartChart's daylight-saving notice also quotes the global DaylightSavingZoneProblem(), which assumes one clock for everyone.

I mean to put a country list, Combo11, in front of the province list in a new kCountry column, with Label16 as its caption. Its first item is 中国, then the countries from WorldCountries() by Chinese name, and last "自定义经纬度". I keep the country codes in countryCodes_ in list order, so a position maps back to a code by subtracting one. I also considered adding a separate pair of lists just for places abroad. Reusing Combo5 and Combo6 is simpler, though, and keeps the grid tidy. For a foreign country, Combo5 holds its regions with "全部" first, and Combo6 becomes editable with NoInsert and a contains-matching, case-insensitive popup completer. FillPlaceList hands off to FillCityList whenever the country index is above zero, so the existing province-change path needs no changes. Custom longitude gets its own widgets, Text4 for the longitude and an editable Combo12 over ZoneNames(). They sit in the same cells and are shown only in that mode, while Combo5 and Combo6 are hidden. Going back to 中国 must make Combo6 non-editable again and refill the provinces, so the window is exactly as before.

Resolving the place is the subtle part. SelectedWorldPlace returns nothing for 中国. For the last item it asks PlaceByLongitude with the trimmed longitude and zone texts. Otherwise it first looks for an exact item match, case-insensitively, among shownCities_. If there is none, it takes the first city whose Chinese name, or Latin name case-insensitively, starts with the typed text. The list is ordered largest city first, so that picks the largest match, and the typed text stays as the user typed it. Items show "中文 Latin" unless the two names coincide. An empty text resolves to nothing.

Gating follows from that. PlaceComplete is true for China, and otherwise true only when a world place resolves. UpdatePlaceState enables Command1 accordingly and recomputes the daylight-saving tick. It runs on every edit of Combo6, Text4 and Combo12, and on every index change. UpdateDaylightSaving must not consult a clock for an incomplete foreign place, so a half-filled custom entry leaves Check3 clear. StartChart refuses an incomplete place in case it is reached another way, and puts focus on Text4 or Combo6. Selections passes the resolved place as in.world. The notice quotes chart.daylightSavingProblem, because the zone in question now depends on the place. FillCountryList blocks signals while it fills, so Initialise does not trigger CountryChanged before the provinces exist. The tab order gains Combo11, Text4 and Combo12 in reading order.

Other pieces have to exist or change too. The header needs the new members and methods, plus the world_gazetteer include. The gazetteer library has to provide countries, regions, cities, zone names and PlaceByLongitude. The request and report code has to accept and print the place abroad. Those parts still need checking on their side.

A GUI test should pin down several things. 中国 is first and selected, and "自定义经纬度" is last. Choosing 美国 gives "全部" first and the first city item "纽约 New York City". After choosing California, clearing Combo6 disables the start button, and typing "los a" enables it and ticks daylight saving for July 1990. The report should say "美国,洛杉矶" with America/Los_Angeles UTC-7:00. In custom mode, "Mars/Olympus" keeps the button disabled, while "-74" with America/New_York enables it. Returning to 中国 should restore the provinces, "不考虑", and a non-editable place list.